Some failures do not say which file they are about. Attribute reads and writes report "the attributes cannot be read or written" without naming the file. Every failure should name the entry it concerns, so a user can tell what went wrong and where.

The attribute helper `attributeFailure` builds its message from `err` alone. So a failed `lgetxattr` in `getDosAttributes`, or a failed read or `setxattr` in `setHidden`, tells nothing about the file involved. I will give it the path and append that path to both the unsupported and the system messages. Then each caller passes what it holds: `p` in `getDosAttributes`, `diskName(path)` in `setHidden`. In the folder code I checked the two places that swallow errors. `findEntry` walks `entries()` without asking for a status, and `kindOf` returns `EntryKind::None` whenever `fstatat` fails.

I am keeping these quiet and recording why. A partial listing is searched as far as it was read, and an unexaminable entry looks absent. In both cases the caller that then opens or makes the entry reports the entry by name with the real cause. Threading a status through here would probably only duplicate that report. The existing "every failure names its entry" table test gets a new case: `getHidden` on a missing path must fail with `top + "/missing"` in its message. Whether `getHidden` reaches that through `getDosAttributes` or its own stat still needs a look.